The import command's guard against two imports in the same program folder can be fooled by whatever is left in the lock file under DADOS/TEMP. A file that a crash or a full disk left empty, one with meaningless bytes, or one the user cannot open can keep every later import out even though no import is running. The guard should depend only on whether a running import actually holds the folder. A second command started while one runs must still be refused with status 2 and the usual message, and the first must finish the whole file.

Today the command guards the folder with a QLockFile on DADOS/TEMP/importacao.lck, and the test for "another import" fakes a holder by taking a QLockFile there itself. QLockFile decides from the file's contents: a process id, a name, a time. So what a dead process or a full disk leaves behind matters. An empty or garbled file probably reads as held until some staleness rule applies. A file without permissions cannot be opened at all, and the command then probably reports another import. None of these has a live holder, but the user is refused anyway.

I want the lock to be the kernel's lock on an open descriptor: open the file and take flock with LOCK_EX | LOCK_NB. A process that ends for any reason releases it, and the file's bytes mean nothing. The file stays after the run. Deleting it on exit would let a process that had already opened the old file lock an inode the next process no longer finds, and then two imports would run at once. A pidfile with a liveness check is another option, but it still trusts contents and has to handle pid reuse, so I prefer flock.

The tests have to follow. The existing "another import" test can no longer hold a QLockFile, because the command would ignore it. It opens the path itself with O_RDWR | O_CREAT | O_CLOEXEC and flocks it, guarded by a qScopeGuard so the descriptor always closes. O_CLOEXEC keeps the descriptor out of the child QProcess, which would otherwise inherit the lock and defeat the point. After the refusal the test closes the descriptor and runs again. The leftover file must now let the import through with status 0 and three lines stored.

A parameterized LockLeftBehind suite covers the three leftovers: empty, garbage bytes, and a file whose permissions were all removed. Each is written into a freshly made TEMP folder, and the command must exit 0, print "importação concluída" and store three lines. Root opens a file whatever its permissions, so under euid 0 the permissions case skips with that reason instead of passing for the wrong reason. I still need to check the command's own open path for the permissions case. If it cannot open the file for locking, it must handle that somehow rather than report another import, and I have to confirm which way it goes.

The most honest check is two real commands at once. The pause hook already stops the run after "lote:1", but only until a signal or a 20 s timeout. I am extending it so a line on standard input lets the run go on, while an ended input stops being polled. The test starts the first command with TOLV_PAUSA_IMPORTACAO=lote:1 and a small TOLV_LIMITE_OBJETOS, reads output until "pausa", then starts a second command on the same file and folder.

That second command must finish normally with exit code 2, an exact stderr of "outra importação usa a pasta do programa <folder>" with a trailing newline, and empty stdout, so it touched nothing. Then the test writes "segue" to the first command. It must exit 0, report "importação concluída", leave no unfinished-import mark for the declaration's key, and pass ConfereCompleta. That pins down that the refused command neither disturbed the lock nor corrupted the data of the one that held it.